The sources are formatted by hand, so line wrapping and indentation drift from file to file. An example is the call to dialogue in dialogueDestinationCopie. The code should match the project's clang-format style, so reviews and later diffs carry only real changes, not whitespace noise.

In dialogueDestinationCopie, the call to dialogue puts its first arguments on the same line as the assignment and lines the rest up under the opening parenthesis. Related files have the same kind of hand formatting: a one-entry-per-line enum, long QVERIFY calls and initializer lists past the column limit, and continuation lines that differ from the formatter's choice. The cause is simply that the formatter has not been run over the tree. In this function I want the line break after the equals sign and all arguments indented together. Nothing else in the function changes. The arguments, the strings and the nomPropose, suffixeDefaut and dossierExistant assignments stay exactly as they are.

Running the tool over the whole tree, rather than fixing this call alone, keeps every file consistent. The awkward spots are the QTest data tables. Their column-aligned rows read better as they are, so I would wrap them in clang-format off/on markers instead of letting the tool reflow them. The change is whitespace and comments only, so the existing tests should still build and pass without edits.